When ExifTool is installed as a standalone script, with its Perl modules in a "lib" folder next to the script and not installed for Perl itself, metadata reading fails. This happens because we run a copy of the script from our private temp folder, and the copy cannot find those modules. ExifTool should work in that layout too, including when the configured path is a symbolic link to the script.

Right now DeployTools copies the configured ExifTool script into the temp folder with DeployCopy and starts an ExifToolSession on that copy. ExifTool looks for its modules in "lib" beside the script, and the copy has nothing there, so Perl fails to load Image::ExifTool. The session only sees silence, and every answer comes back empty. I don't want to also copy the whole module tree into the temp folder, since that tree is large. Pointing Perl at the original folder through PERL5LIB is simpler. I'll resolve the configured path with realpath, because a link such as one in a bin folder points at the real script whose sibling "lib" holds the modules. I'll take that folder only if it contains Image/ExifTool. Otherwise the result is empty and nothing changes for Perl-wide installs.

This means adding a platform ResolvedPath helper and giving ExifToolSession a module_folder argument. When StartIfNeeded starts the process, it sets PERL5LIB to that folder, with any existing PERL5LIB appended after a colon. To pass module_folder, DeployTools must also name the silence limit, so the 30 seconds becomes a shared constant. A test should check that a linked script with lib beside its target yields that folder, and that a missing path or a folder without Image/ExifTool yields an empty one.